A directory listing keeps walking and queuing its text however slowly the reader reads. A client that opens a walk of a large tree and then stops reading can make the server hold the whole listing in memory. The listing engine should have an optional bound on how much unread text it keeps. When the bound is reached, the walk should pause until the reader catches up, and closing the listing must still end it promptly. No entries may be lost, and a single over-long message must not stall the walk forever. The server should use the bound, and I want to see how much was queued.

Today the executor thread builds each message and hands it to queue_put, which only checks the length against UINT32_MAX and calls qbuf_write with the write time-out. The readers take text with qbuf_read_filter for generation 1 and qbuf_read_all_wait on file_q for generation 2. Nothing in the engine tracks how many bytes sit between producer and consumer. A walk over a big tree therefore runs ahead of a reader that does nothing, and its text probably accumulates without limit in the queues. Whether qbuf itself ever applies back-pressure still needs a look. Either way, there is no bound the caller can choose.

I'll keep qbuf untouched and do the accounting in librdir. It gets a queue_max from librdir_param, with 0 meaning no bound, plus an atomic count of queued bytes. One count covers all queues of a handle, so the bound applies to the total listing text. Before writing, queue_put waits for room. It adds n to the count before calling qbuf_write, because the reader may take the message immediately and must never subtract more than the count holds; the count is unsigned. If the write fails, the bytes are given back. The readers call a small helper with the byte count they got, which decrements the count and signals a condition variable. I also keep a peak counter, raised with a compare-exchange loop, and expose both values through accessors. The header should say these can be read from any thread.

The wait matters most. It must not deadlock on a message longer than the bound, so a message may go whenever nothing is queued, whatever its size. That lets the walk make progress once the reader drains the queue. The wait must also end on close. librdir_close sets stop, briefly takes the mutex and notifies, so a walk paused between checking stop and waiting cannot miss the wake-up. As a safeguard, the wait uses wait_for in 200 ms slices and re-checks stop each time. The reader's helper locks and unlocks the mutex before notifying for the same reason. I deliberately give the pause no time-out of its own. A reader that is slow but alive should just pause the walk, and close is how a dead walk ends. When the bound is 0 the wait returns immediately and the helper skips the notify, so unbounded listings behave as before apart from the counting.

A log line when a walk first pauses helps diagnose stalled clients. On the server side, the walk sets queue_max from a constant of 4 MiB. A test-hooks build can lower it through an environment variable so a small tree reaches the bound. The walk's destructor logs the peak, which shows whether the bound is sized sensibly.

Edge cases: a failed write must return its bytes, or the count drifts upward and later walks pause for no reason. If stop is set while paused, the wait exits and the write proceeds, which the existing stop handling then deals with. For generation 1, the shared count means text the reader takes from either queue makes room. The reader loop visits both, and the empty-queue exception still guarantees the walk moves on.

The test should build a root with a few hundred long-named files and a hundred directories, so both generation-1 queues fill, and run it for both generations with a bound of 4096. It should wait until the queued count stops changing, then check that it is above half the bound and that the peak never exceeds the bound. After reading everything, the expected names must all be present, including generation 2's deeper entries and its end record. The count must return to 0 and the peak must stay within the bound. Finally, closing a walk that is paused and never read must return.